The loop code and its tests talk straight to the platform backend object. They call methods on it, use message and key constants from the platform namespace, and the tests read or poke the fake backend's fields: its back buffer, its keyboard array, its held keys, its sound flag. So the game is bound to one backend's interface, and the tests check fake internals instead of what the game sees. I want the game and the loop tests to go through one shared layer of host calls for messages, keys, timing, window and drawing. The tests should observe behaviour through that layer. The existing assertions must keep their meaning.

Right now the loop reaches the backend through `backend()`. It calls `peekMessage`, `getMessage`, `postMessage`, `tickCount` and `monotonicNanos` as methods and names `platform::Message` and `platform::kVk*`. The loop tests mirror that. They hold a fake `backend` and call the same methods on it, and they also reach into its state. They fill and read `backBuffer()`, write `keyboardState[65]` directly, toggle keys with `setKeyHeld(key, bool)`, and check `soundReleased`. Once the game moves to free host functions, these tests would be exercising a different path from the one the game uses.

I'm converting the loop to `host::` calls, so the tests follow. Every message, key constant, clock read, window query and dispatch becomes a `host::` call. That means `host::postMessage(host::Message{...})`, `host::kVkSpace`, `host::peekMessage`, `host::getMessage`, `host::dispatchMessage`, `host::windowExists`, `host::destroyWindow`, `host::tickCount` and `host::monotonicNanos`. The 25-millisecond pacing test keeps its bounds, 25'000'000 nanoseconds and 25 ticks. It just reads both clocks through host. I could have kept a thin `using platform::backend` and left the tests alone. But then the tests would stop covering the routing the game actually relies on.

Some checks can't be a plain rename because they peeked at fake internals. In the boot-frame test, the check that the first frame leaves the buffer untouched now fills through `host::fill`. It reads pixel 0 back by locking a surface with `host::lock` and comparing its pixels to 0x1234. That observes the buffer the way game code would. `backend.flips` stays a fake-side counter, and so does `displayReleased` in the escape test. Nothing in the host calls here reports those, so I'm leaving them on the fake for now.

The sound check changes shape. It was `soundReleased` true and becomes `audioOpen` false, because the fake now appears to model audio as open or closed instead of flagging a release. The intent is unchanged: escape from any state, including a paused Stage2, must tear sound down. That holds along with the window being gone and the display released.

The keyboard-restore test used to write into the fake's array. Now it has to go through `host::setKeyboardState`. Passing a fresh array would wipe the other keys, so I copy the state found at the start, mark key 65 as 0x80, and set that. This keeps the test's premise: only one key differs from what was found, and destroying the window must bring back exactly the found state. Held keys are likewise scripted with `host::scriptKeyHold`, and the pause fixture chooses between hold and `scriptKeyUp` depending on `space`. The asynchronous-state check still requires Shift to read as held after `clearKeyboardState`.

What the tests should pin down after the move is unchanged. Boot draws nothing and presents nothing. No frames run while the app is inactive, and frames resume on activation. Queued key-downs are handled before the frame, so TitleA goes to TitleB and then to Menu. The quit state posts exactly two closes over two frames, and then the loop returns 0. Destroying the window restores the keyboard. The cursor query returns 1. Pause and pacing behave as before. The other suites that name keys or drive messages, such as the SDL backend tests and the simulation bot, also need to move to the host names. Otherwise they won't build against the new surface.